When a stream fails, the page gets only mpv's end-file text, usually something generic such as "loading failed". It cannot tell a refused request, a missing stream, a server outage, a timeout, an unrecognised format, or a machine that cannot open any video output at all. So it shows the same vague message for every case. The error event to the page should also carry a short failure category that the page can use to pick the right message. When no video output can start, the page should be told once per load, because the audio keeps playing with no picture.

Today the IPC core learns that a load failed only from the end-file event. On reason "error" it stores the file_error string, or "stream indisponibil" when there is none, as the pending failure. failure_step then retries, or emits {"type":"error","text":...}. The stall path in handle_reply sets a pending failure "buffering peste Ns" when the cache stays empty too long. None of these say why. mpv's file_error collapses an HTTP 403, a 404, a 5xx and a connection timeout into the same few strings. The real cause only appears in mpv's log lines: FFmpeg's "HTTP error 404 Not Found", "Connection timed out", the demuxer's "Failed to recognize file format", and the vo layer's complaints and its final "Error opening/initializing the selected video_out".

So on connect I ask mpv for its log with request_log_messages at "warn". That one level brings warnings, errors and fatals. I catch "log-message" events at the top of handle_event and route them to a separate handler. That way they never reach the generic "[pipe] event:" log line, which would be noisy. Parsing lives in a free function, classify_log_message(prefix, level, text), so tests can cover it without a core. It trims trailing newline, CR and spaces, and drops anything below warn. It treats the video_out sentence as NoVideoOutput whatever the prefix, because mpv prints it from the player as well as from vo. Other vo or vo/... lines become VideoOutputDetail, but only at error or fatal level. Warnings like "Suspected software renderer" are harmless. For HTTP I require exactly three digits after "HTTP error " and a status of at least 100, so "4040" doesn't pass as 404. Then I check timeout phrasings, then format.

I map a fault to a category in a second free function, failure_kind. 401, 403 and 451 become "refused"; 404 and 410 become "not_found"; 5xx becomes "server"; any other status becomes "http". The rest are "timeout", "format" and "no_video". Without a fault it falls back to the mpv file_error strings "unrecognized file format" and "video output initialization failed", and otherwise "unavailable". I could try to derive all of this from file_error alone, since the code already reads it. But file_error simply doesn't carry the status, which is the point of the change.

State per load: m_stream_fault, m_no_video and the last vo detail. They must be cleared on every fresh Play and every retry loadfile. Otherwise a 403 from the previous channel would label the next failure, so forget_load_faults is called in both places. The vo detail is remembered so that, when the final NoVideoOutput line arrives, I can emit one "novideo" event with the more specific reason, such as "Failed initializing any suitable GPU context!". After that, m_no_video suppresses repeats. Once no-video is set, later stream faults don't overwrite it, since a machine without video output explains the failure best. Other faults are logged as "[pipe] mpv: …".

The kind travels with the failure. On end-file error I compute m_pending_kind from file_error and the stream fault. The stall path sets it to "timeout". failure_step moves it into m_last_kind, defaulting to "unavailable", and clears it. Both error emissions, the no-URL one and the retries-exhausted one, gain a "kind" field. Existing tests that compare whole error events need "kind":"unavailable" added, and the on-connect test gains the request_log_messages command.

Tests should pin the classifier cases: the vo sentence under both the vo and cplayer prefixes, a vo error that counts as detail and a vo warning that doesn't, 403 and 503, the rejected "4040", a timeout, a format line, and an info-level HTTP line that is ignored. They should also cover failure_kind's status buckets, and check that faults are forgotten between loads and that novideo is emitted once.